Several coroutine functions, including make_file_summaries, run_auto_commit and _call_openai_tools, are each wrapped in their own GCC pragma block that silences a false-positive -Wmismatched-new-delete warning. The copies clutter the code and must be repeated for every new coroutine. The same warnings should be handled in one place instead.

Today make_file_summaries(DB*, FileSummariesLimits) sits inside a push/ignored/pop block for -Wmismatched-new-delete. A comment explains that GCC misreads asio's matching allocate and free of the inlined coroutine frame. The same block and comment appear around run_auto_commit and _call_openai_tools. The cause is a compiler false positive tied to how asio allocates coroutine frames, not anything specific to these functions. So per-function suppression treats a project-wide cause locally, and every new Awaitable that trips it would need another copy. GCC and Clang both read these pragmas.

I am dropping the pragmas and their comments from all three functions. I am not touching the coroutine bodies. The push/pop pairs have to go together so the diagnostic state stays balanced. I still need to check that the warning is handled once in a shared place, probably the GCC build flags, and that other coroutines with the same block are cleaned up. The check is a GCC build with warnings as errors that stays clean with the local blocks gone.